Most of the canvas tests repeat the same four-line opening. Each one makes a white image of some size, wraps a Canvas around it, draws, and compares the picture of the image with an expected sketch. Because this boilerplate is repeated in every test, the part that matters, what gets drawn and what it should look like, is hard to pick out, and the size is set in one place while the expected picture sits in another. I want the tests to read as "draw this on a w×h sheet, expect this picture". The tests should check exactly what they check today.

Today tests such as fillRectIsHalfOpen, polylinePaintsEveryVertexButTheLast, frameRectIsAOnePixelRing, the two ellipse tests, roundRectHasSixPixelCorners and polygonFillsTheArrow all open the same way. They call whiteImage(w, h), build a Canvas on that image, issue one or more drawing calls, and finally run QCOMPARE(picture(img), expected). The image and the canvas exist only to hold the drawing. Nothing else in these tests reads them, apart from picture at the end.

The fix is a small helper in the anonymous helper area, next to picture. It takes the width, the height and a callable. It makes the white image, wraps a Canvas around it, hands the canvas to the callable, and returns picture(img). I make it a template on the callable type instead of taking a std::function, so lambdas pass straight through without type erasure or an extra include. The callable gets Canvas& because drawing calls and setters like setBrushColor change canvas state.

I considered a fixture-style member that keeps an image and a canvas around between calls. That would keep state alive across data rows and across tests, and some tests use different sizes anyway. A free function that builds everything fresh keeps each check independent, the same as today. I also leave the tests that need the image afterwards alone. inkRows takes a QImage, and focusRectInvertsEveryOtherPixelAndUndoes probably draws twice on the same image. Those still need the raw image, so they keep the long form. clearBrushFillsNothing and rectangleWithClearBrushKeepsTheInside also stay as they are, and I should check that they really need the image before deciding.

On style: where the drawing is a single call, the lambda can go inline in the QCOMPARE. fillRectIsHalfOpen captures by reference because it uses the fetched rect. Where the test sets pen or brush state first, I name the lambda (ring, circle, dot, rounded, arrow) so the QCOMPARE line stays short and the name says what shape is expected. The long expected lists stay as they are. QCOMPARE is a macro, so any braced list passed to it still needs extra parentheses, as the existing QStringList arguments already have. Lambda bodies with commas inside braces are fine in the macro only because the commas sit inside parentheses. Also, picture takes the image by const reference and returns by value, so returning it from the helper after the Canvas goes out of scope is fine, as long as Canvas does not defer its painting to its destructor. If it did, the image would need to be read after the canvas is destroyed. I should confirm that, because today picture is also called while the canvas is still alive, so behaviour would match either way.

Elsewhere in the project, the flat sources each repeat using declarations for tk::Canvas and Rect, and most also for TColor. These are being moved into one shared header inside namespace flat. That is separate tidying of the same kind, with no effect on this test file. The combo box's system-colour handling is also changing separately.

No new test is needed. The point is that every rewritten test compares the same size, the same drawing calls and the same expected picture as before. Running the suite should pass unchanged. A deliberate break, such as changing one expected row, should still fail, which shows the helper really reaches the comparison.